Fetching incomplete reminders from a store file holds every matching reminder whole in memory. For a file with millions of reminders, the result can take more room than the file itself. Fetches should deliver large reminder results without materialising each reminder up front, so memory stays bounded.

Today `ItemSource::reminders` hands each reminder to the visitor by rvalue reference. The memory event store's `fetch_incomplete_reminders` filters those and pushes every qualifying one into a `std::vector<Reminder>`. That vector is the type `RemindersCompletion` and `MemoryPlatform::deliver_held` carry. So the fetch's footprint grows with the full reminder contents, not with the count. The fix I want is for a source to report each reminder together with a small place, a `std::uint32_t`, and to add `reminder_at(place)`, which rebuilds that exact reminder. The fetch then keeps only four bytes per match and builds each one again when it is read. Reminders added in memory rather than read from the source stay held whole, after the placed ones.

The result type then changes from a vector to a list type that covers both cases. It must be indexable, report a size, and share its contents across copies. I need `<cstdint>` in this header. `deliver_held` takes the new list type. Every `ItemSource` implementation, including the test doubles, must supply places and implement `reminder_at`. A test should pin down that the walk makes each reminder only once during the fetch, that the `at_most` and due-before filtering still apply, and that reading the list gives back the same reminders in order.